Probing a media file currently holds back every later write to Documents and Proxies until FFmpeg has answered, and that can take up to the probe time limit. For files outside the program's data folder this wait is useless, because those writes never touch such files. A slow probe of an outside file should not stall saves and proxy writes. When it is unclear where the file lies, the current behaviour should stay.

Right now probe_media(app, path) runs "ffmpeg -hide_banner -i file:..." and waits up to media::kProbeLimit. Because it is registered with ReadsUntilAnswered, any write arriving on the Documents/Proxies lanes after it waits until the probe has answered. That ordering only matters when the probed file is somewhere those writes land, which is inside the data folder. So I'm giving probe_media the call's Hold as a third parameter ("hold" in the command table) and releasing it before FFmpeg starts whenever the file's parent folder is known to be outside the data folder. The export path already has a similar check. I'm pulling that check into media::in_data_folder so both callers share it. Exporting still fails on an error, while the probe treats an error as "maybe inside" and keeps the hold. If the parent folder won't open, the hold is kept too.

The check is done on the resolved input path. Files that a playlist names are opened by FFmpeg and are not inspected here. DirHandle::lies_within now takes a DirHandle rather than a FileId, so that a folder reached through a mount still counts as inside. The existing filesystem tests need to follow the new signature. A test should pin down that an outside file lets a later write run before the probe answers, and that an inside file does not.